Global shortcuts only really work where the X11 grab is available. On a Wayland desktop the keys do nothing, and users are not told why. Where the desktop's portal offers global shortcuts, we should use it. Where neither X11 nor a portal is available, the Option → ショートカット dialog should say so plainly ("この環境では…") and give the exact command to bind in the desktop's own keyboard settings, for example kakikae --run '引用' --primary. The list itself must still be remembered in the settings either way, so nothing the user sets up is lost.

Today MainWindow keeps the list in shortcuts_, calls loadShortcuts() straight from the constructor, and applyShortcuts() hands the keys to X11HotKeys. shortcutHowItWorks() is const and only knows X11 versus "no grab". That is the gap on Wayland. There is no path to the session's global-shortcut portal, and the explanation text cannot depend on whether such a portal answered.

I plan a PortalShortcuts member next to hotKeys_. A usesPortal() helper asks the session once and caches the answer in portalAsked_ and portalOffered_. Because shortcutHowItWorks() now consults that lazily, it stops being const. Asking the portal can take a moment, so I move loadShortcuts() into a zero-delay timer instead of blocking the first paint. Probing in the constructor would be simpler, but it would stall startup on a desktop whose portal is slow.

The dialog also needs a way to offer session-specific actions without knowing about portals. So ShortcutsDialog gets a generic addButton(caption, act), which hands the rows as they currently stand to a callback. Its buttons sit in their own row between the explanation and OK/Cancel. A related adjustment is in the clipboard test. shortcutNames() lists the recipes' names first, then the favourites' in the list's order, so that test checks the first name and compares the rest sorted.

The new window test runs offscreen, where there is neither X11 nor a portal. It has to pin down two things. First, a row added through the dialog (Ctrl+Alt+K, target 引用, primary checked) is written to the "shortcuts" settings array with key, target and primary. Second, on reopening, the label named shortcutHow contains both the exact --run command and the "この環境では" wording. The modal dialog is driven from a QTimer::singleShot callback. The test clears the settings group before and after so runs do not leak into each other. It assumes the add button is the first QPushButton the dialog creates, so the extra-button row must not change that order. The deferred loadShortcuts() probably fires inside the dialog's event loop, so I need to check that it cannot overwrite what the dialog just saved.